Desktop thumbnailers are outside programs reading untrusted documents, yet today they run without the resource limits our own preview helper has. They can also inherit any descriptor the program holds that a library opened without close-on-exec. A document the helper rejects for its size can still be passed on to a desktop thumbnailer. A program the thumbnailer starts in its own session outlives it. Callers also cannot tell a timed-out render, which is worth retrying, from a document that simply gives no picture. All five gaps should be closed and covered by tests.

Today the renderer finds thumbnailer entries in the folders it is given and runs their Exec line from an argument list. It ends a thumbnailer that hangs once the timeout passes, and the existing grandchild test shows it also ends what the thumbnailer started in its process group. Beyond that, the thumbnailer gets whatever the program has: no address-space or CPU cap, every inherited descriptor that lacks close-on-exec, and no reach over a child that calls setsid. The helper already runs under limits, so thumbnailers are the weaker path for the same hostile input.

I want a thumbnailer to run under exactly the helper's limits, not a second set of numbers kept somewhere else. The test pins the values the thumbnailer actually sees in /proc/$$/limits: 1073741824 for Max address space and 8 for Max cpu time. If the helper's limits change later, this test should fail loudly instead of drifting without notice. For descriptors, relying on close-on-exec is not enough, because a library can open one without it. The child has to end up with only its standard streams, whatever the parent holds. The test opens a pipe with close-on-exec deliberately cleared, lists the thumbnailer's fd folder, and checks that the pipe's name is absent. It does this three times with one renderer, since something like a lazily opened pipe or a reused runner could leak only from the second run on. Each round also checks that the listing is not empty, so a script that never ran cannot pass.

Size refusal needs a precise rule. When the helper turns a file down because it is too big, that verdict has to be final. Falling through to another decoder would hand the same oversized input to code with weaker limits. But a file the helper merely fails to draw should still go to a desktop thumbnailer, as before. The test uses a sparse 2 GB SVG and a tiny broken SVG. A thumbnailer that only touches a marker file shows which one reached it. The huge file must leave no marker and report a non-transient failure. The broken one must create the marker.

Knowing whether a failure is transient matters for callers that cache results. A thumbnailer killed at its deadline may just have been starved, so asking again later is reasonable. A document that produced nothing should not be retried endlessly. I'm adding that check to the existing hanging-thumbnailer test rather than writing a new one.

For the session escape, killing the process group is not enough: setsid leaves the group, and the sleeper keeps running after the thumbnailer is gone. I need a way to track everything the thumbnailer spawned regardless of group. Probably that means the runner tracks and reaps its descendants itself instead of signalling a group, but that still needs a look at how the helper already handles this. The test covers both endings: the thumbnailer hangs in "exec sleep 600", or leaves by itself with "exit 1". The second case matters because there is no timeout to trigger cleanup, and the escaped child must still be ended. I use a 3000 ms timeout so the hanging case stays short, and wait up to 30 seconds for the process to disappear.

The test file needs the hostile-files support header for the sparse writer. I expect an inheritable-pipe helper to live in the shared test files so the workspace-opener test can reuse it. There, applications are expected to outlive the program but still take none of its descriptors.